Closing a recording while memory runs short can go wrong. A file whose index cannot be completed fails silently instead of reporting the recording's error. Trouble during stopping can also leave the format writer in place to be stopped again when it is destroyed. Close, a repeated Close and Release must all survive. Everything written must stay readable, and the error should reach the recording.

Right now StopRecording calls format_->Stop() and throws away the result. So when an OKF file can't finish its index for lack of memory, nobody hears about it: no OLKWAVE_WEV_ERROR event, and GetError stays zero. Close runs StopRecording directly inside its Wall. If stopping bails out, format_.reset() never runs, and the writer stays around to be stopped a second time by its destructor. I'll keep Stop's DWORD and set it as the sticky error with an InterlockedCompareExchange against zero. That way an earlier error wins, and only the first one raises the event, ahead of the flush and STOPPED events. In Close I'll put StopRecording in its own Wall so that the reset always happens under dataLock_.

I'm doing it this way, not by retrying Stop later, because a second Stop on a half-stopped writer is exactly what I want to rule out. The format writers also need to avoid allocating while stopping. OZB queues blocks through an intrusive queue, and OKF makes its stop request in Start. A test should fail the nth allocation of Close, then the first of a second Close and of Release, for OKF and for OZB with one block and with many. It should check for at most one ERROR_OUTOFMEMORY event that matches GetError, and that every frame still reads back.